When two distant controls change together, the window's paint repaints and presents one big rectangle spanning both, so the unchanged pixels between them get copied to the screen too. Paints should cover only the separate rectangles that were invalidated, which wastes less work on large windows.

Right now OSWindow::OnPaint asks Win::GetUpdateRect for the update region's bounding rectangle. It takes the root's dirty region into the context's update region, and when the window was exposed it adds that single bounding rectangle. The tree itself paints each dirty rectangle separately. But adding the bounding box widens the region, so two small invalidations at opposite corners end up presenting everything between them. The window layer only keeps a bounding rectangle in its record, so the paint cannot do better.

I will have the window record keep the invalidated rectangles themselves. A rectangle inside one already held is skipped, and held rectangles inside a new one are dropped, so invalidating the whole window stays one rectangle. Past a fixed cap the record falls back to the bounding rectangle alone. ValidateRect has to clip the held rectangles and drop any it covers completely. A full validate clears them all. A new GetUpdateRects hands the rectangles back, and OnPaint adds each of them to the region instead of the single bounding box. Tests should pin down several things: two distant rectangles are kept apart, a contained rectangle adds nothing, a partial validate takes out the rectangle it covers, a whole-window invalidate collapses to one, and too many invalidations stay within the cap with the bounding rectangle first. They should also check that the presented rectangles are only the two dirty ones.